The pretend list of -W/-o (and similar) entries is an intrusive singly linked list of heap-allocated nodes that are never freed. Tests also have to wire up stack nodes by hand. Hold the pretend entries in an owning container that keeps the same newest-first order, so memory is managed and tests are simple.

Today cfg.pretend is a pointer to the head of a chain of pretend_entry nodes linked by next. add_pretend allocates each one with new and prepends it, so the list runs newest first. pretend_of walks the chain once to build pretend_index, where the first entry for a name wins because emplace does not overwrite. resolve_pretend_list rewrites each name in place against dirs.below_top or dirs.forward. Nothing frees these nodes. The tests have to build nodes on the stack and link them through next by hand.

I will make cfg.pretend a std::vector of pretend_entry without the next field. add_pretend inserts at begin() to keep newest first, so the existing PretendListIsNewestFirst expectations still hold. Inserting at the front is quadratic, but the list is tiny. pretend_of then tests empty() rather than null and iterates by const reference. The first-wins rule is unchanged because the order is unchanged. resolve_pretend_list must still mutate entries in place, so it walks the vector through data(). The tests switch to brace-initialised vectors and clear() for cleanup. The startup test should check that entries resolve in place at indices 0 and 1.